The response-reader creators in the Python bindings each repeat the same steps: ask the factory for a library reader, give back None or an empty pointer when it returns nothing, and otherwise wrap the reader in its binding helper. This happens for the snapshot, system-properties, level-2, generic-table and tables-updates readers. Five copies of one pattern can drift apart in how they handle a null reader or reference ownership. I want one shared definition of this behaviour, so every reader type acts the same way and a new reader type is a single line. What Python sees must not change.

Today each creator writes out the pattern in full. snapshotReader, systemPropertiesReader and level2Reader each hold the factory's result in an AutoRelease, return an empty boost::python::object when it is null, and otherwise return an object built from makePythonPointer(new Helper(reader.get()), &DefaultCustomDeleter<Helper>). The createTableReader template does the same for every table type but returns boost::shared_ptr<K4VGenericTableResponseReader>. createTablesUpdatesReader repeats it once more for K4VTablesUpdatesReaderHelper. The only things that vary are the helper class, the library interface type and the factory member function. Those fit template parameters well, and createTableReader already takes the last two that way.

So I am adding one template, helperReader<H, R, Create>. It returns boost::shared_ptr<H> and holds the null check and the wrapping. I chose shared_ptr as the return type and not boost::python::object because createTableReader and createTablesUpdatesReader are declared to return shared_ptr<H>. Those signatures reach the bindings, so I keep them. A shared pointer converts to an object easily, but the reverse would mean extracting it back out. The three object-returning creators therefore become thin wrappers that build a boost::python::object from the helper's result. This keeps the ReaderCreator signature they need for the lookup in createReader.

One edge case needs care. The object-returning creators used to return a default-constructed object, which is None, for a null reader. They will now convert an empty shared_ptr<H>. I expect Boost.Python's shared_ptr-to-Python conversion to turn an empty pointer into None. The non-null path already relied on that conversion being registered for these helper types, but I will confirm the null path before I rely on it. Reference handling stays as it is. The helper takes its own reference from reader.get(), and AutoRelease drops the factory's reference when the template returns, including the early return on null. The level-2 case is a little unusual: the helper K4VLevel2MarketDataUpdatesReader and the interface IK4VLevel2MarketDataUpdatesReader differ only in the I prefix. Keeping H and R as separate parameters covers it without special handling.

The same cleanup is going on nearby. raisePythonError is moving into a shared binding-utilities header so that sessions and requests stop carrying private copies, and raiseAttributeError is dropped in its favour. The "must be a K4VRequest, not None" check now lives in a single requestArgument function, used by session_sendRequest and fillMarketDataSnapshotRequestTime. The request file also now calls raiseIndexOutOfBounds. Its old local raisePythonError and optionalText are gone, so I still need to check that the shared header provides whatever those files used from them.

Nothing else in this file should need to change. createOffersTableReader and its siblings go through createTableReader, so they keep their signatures and pick up the shared code for free. Every call site of helperReader must pass a member pointer whose return type is exactly R*, or the template argument will not convert. The compiler will catch any mismatch, which is what I want.

For tests, each creator needs two checks. When the factory yields no reader, the snapshot, system-properties and level-2 creators return None to Python, and the table and tables-updates creators return an empty pointer, which Python also sees as None. When the factory yields a reader, the result is the expected wrapper type and wraps that same library reader. A reference-count check would also help: after the Python object is collected, the library reader's count should be back where it started, showing that neither the early return nor the deleter leaks or over-releases.